The modem simulator has two harnesses: a pty-backed one that runs in real time on its own thread, and a virtual-time one that drives a port directly. Each has its own copy of the logic that paces the modem's replies at the line rate, holds pauses, switches line settings and control lines, and times the application's bytes across the wire. The copies already differ in small ways. A fix made in one does not reach the other, and the two can disagree on timing for the same scenario. Both harnesses should share one implementation so they pace and judge bytes the same way.

Today SimulatedModem keeps its own deque of Action, a deque of Pending input bytes with inputFreeUs_, send progress in sendStartUs_ and sendOffset_, pauseUntilUs_, blockedUntilUs_ and a wire_ copy of the line setting. pump() works through the queue: it holds Pause, applies SetLine/SetDcd/SetCts, and for Send writes only as many bytes as the elapsed time allows at byteUs(wire_). If applicationMatches() fails, the bytes are dropped. nextWakeUs() works out the next time the thread must wake. VirtualLine has the same set of fields except blockedUntilUs_, with byteUs, appMatches, nextEventUs, step and drainQueue. The two differ in detail. For example, its nextEventUs returns INT64_MAX when nothing is due, while nextWakeUs caps at now plus 100 ms.

That duplication is the problem. I want one scheduler that owns the modem's action queue, the timed input, the send pacing and the current wire setting. Each harness then supplies only what is really different about its end of the line: whether the application's framing matches a given wire setting, how bytes reach the application, and how DCD and CTS are shown. So I give the scheduler a small interface that both classes implement privately. applicationMatches now takes the wire setting as a parameter instead of reading a member. deliver returns nullopt when the application is not reading, so the caller can retry later. That replaces the pty harness's own blockedUntilUs_. deliver also reports the count it wrote, or the full size when there is no reader, since those bytes are lost on the line. I could have made the virtual line a thin wrapper around SimulatedModem's logic, but one is threaded and real-time and the other steps virtual time under the caller. A shared core with two line ends fits both.

The pty harness keeps only what belongs to the pty: hangupUntilUs_, the poll loop, and sent_, which deliver increments. The run loop asks the scheduler for its next event under the mutex. It still clamps the wait to between 0 and 100 000 µs, so a far-off or INT64_MAX answer does no harm. Read bytes go to lineIn with the current time, and one step(now) replaces the pump/receive/tick/pump sequence. The old code pumped before judging input, so that output and line changes due by now take effect first and a rate switch applies to a command still in flight. The scheduler's step has to keep that order. ignoredBytes and line() now read from the scheduler under the mutex rather than from an atomic and from wire_. waitIdle asks scheduler_.idle().

Construction order needs care. scheduler_ is built right after modem_ and before pty_ exists, so its constructor must not call deliver or applicationMatches. The first takeActions happens in start(), after the pty is open. Noise on mismatch used to be written straight to the master when noiseOnMismatch is set. I still need to check that the scheduler sends it through deliver, so sent_ keeps counting it.

VirtualLine changes the same way. Its port write hands bytes to lineIn at now_, its read loop uses the scheduler's nextEventUs and step, withModem takes actions and steps, and setDcd/setCts just set the flags. The hooks run with the owner's lock held, so they must not take it again.

Tests should pin down that a reply leaves at the byte rate of the current wire setting, and that a pause delays the next burst. Back-to-back Sends should follow with no gap. A rate switch while a command is crossing should apply to that command, and bytes at the wrong framing should count as ignored. An EAGAIN from an unread pty should be retried rather than dropped. The same scenario should give the same command log and timing on both harnesses.